The GUI gallery tool can currently show only three scenes: widgets, values and tooltip. It has no way to exercise a modal dialog or an edit field. A dialog runs its own frame loop, so an injected script cannot drive it the way it drives the other scenes. The gallery should also offer "dialog" and "editfield" scenes, driven by the same --inject scripts and saved with --png. After the script it should print the dialog's result and the edit field's text, its caret index, and whether the caret is still inside the field. This gives us repeatable checks for these two controls.

Today main accepts only "widgets", "values" and "tooltip". It builds the scene, draws one frame so every widget has thought once, and hands the whole script to gallery.Inject. It then prints the button's state, the slider's value and the tooltip. Inject runs every command immediately and draws frames inline. That model fails for a dialog. guiDialog::DoModal probably runs its own loop until EndDialog is called, so if I called Inject first, the dialog would never see the input, and if I called it afterwards, DoModal would never return.

So the script has to run inside the modal loop. The gallery side is being split into Load, which parses and queues the commands, and Step, which runs the queued commands up to the next frame drawn and returns false once the queue is empty. Inject stays as Load followed by every command, so the existing scenes keep their behaviour. For the dialog I need a small guiFunction to set as the dialog's think function. Each Execute calls gallery.Step(). When Step reports the queue empty, the function counts idle frames, and after the counter passes 2 it calls EndDialog(false). The idle frames let a click on Ok or Cancel finish its release handling before anything ends the dialog from outside. If the script itself presses Ok, DoModal returns through the dialog's own path and the printed result shows which button won. If nothing ends the dialog, the forced result is false.

I considered having the gallery own the modal loop, or polling the dialog from Inject. The think-function hook already exists on the dialog, though, and it keeps DoModal's real control flow under test, which is the point of the scene. The guiFunction lives on main's stack and is pointed at with a raw pointer. That is fine because DoModal returns before the object goes out of scope.

main needs a "dialog" pointer that stays null for every scene except dialog. It needs the extended check on scene names, and the usage text and header comment must list the two new scenes. The editfield scene runs through Inject like the others. For any scene that has a child named "Field", main prints the field's text, narrowed from envString with envStringToNarrow, together with the caret index, the caret's x, and "inside" when x is at least 0 and less than 240. The 240 is the field's width in the build function, so the caret's position is probably relative to the field. If either the width or the caret's coordinate frame changes, this check has to change with it. The dialog result goes out through printf with %d, so the bool result is promoted to an int.

Edge cases to watch. An empty script with the dialog still ends the run: Step draws a frame and returns false each time, and the run ends after three idle frames. A bad script returns 2 from Load before DoModal starts, so no modal loop is left hanging. A script of "frame n" has to be queued as n separate steps so the modal loop takes them one at a time, and the gallery's Load handles that.

Tests should pin down a few cases. Clicking Ok, with a move into the button at the dialog's corner plus the button's offset, then down, frame, up and frame, should print result 1. Clicking Cancel, or doing nothing, should print 0. For the edit field, a script like "move into field; down; up; type hello; frame" should print the text "hello" with caret index 5 and "inside". Typing a long string should show whether the caret stays "inside" as the text scrolls. The existing scenes' output should be unchanged.